In the "Planvorgaben" dialog, help can only be reached by clicking its help button. The help key does not open it, unlike in the program's other dialogs. The same help page, for the same context as the button, should open when the help key is pressed anywhere in the dialog.

The dialog's constructor has also grown long enough that building the table and the picture row gets lost among the rest. It should read as clear steps. The window must look and behave exactly as it does now: same widgets, object names, order and connections.

The constructor of TWPlanv does everything in one block. It sets up the table model TPlanZellen and the StringGrid1 view, with a minimum size and an event filter. It builds PanelEdit with EZBetrag, LBetrag, BtnUebernehmen and BtnNichtAendern. It loops over kPlanbilder to create the Bild buttons and their Partner widgets in a grid layout, wiring each Bild to aufdecken(i). Finally it adds the Speichern, Abbruch and help buttons. The help button is connected to a lambda calling hilfeAufrufen(kHilfeKontext). Nothing else ties the help key to that call, so only a click reaches the help page.

For the help key, I don't want to write a keyPressEvent branch or a hand-made QShortcut in this class. The dialog helper header, gui/files/dialoghilfe.h, offers hilfeTaste, which probably binds the help key to a given help button. Other dialogs likely rely on it already. I pass it the existing hilfe button after its clicked connection is made. Then the key and the button share one path into hilfeAufrufen(kHilfeKontext), and the context cannot drift between them. Including that header is the only new dependency.

The dialog has its own keyPressEvent and installs itself as event filter on StringGrid1, so I need to check two things. Neither handler should consume the help key before the binding sees it. And when focus sits in the grid or in EZBetrag, the key should still reach the dialog-level binding. If the filter returns true for every key it does not know, that needs a look. A shortcut with window context probably fires before either handler anyway, but I will confirm it.

For the structure, I split the constructor along its natural seams rather than moving everything out. rasterAnlegen creates zellen_ and StringGrid1 exactly as now. bilderAnlegen runs the kPlanbilder loop and returns the QGridLayout, which the panel adds in the same place it adds the local layout today. Returning the layout avoids a new member just to carry it between the two. The edit panel stays in the constructor, because its widgets and the panel layout are read together with the button row. Both helpers become private declarations in the header, with a forward declaration of QGridLayout. The Bild lambdas still capture this and i, so moving them into a member function changes nothing.

Order matters. rasterAnlegen has to run before anything reads StringGrid1 or zellen_. bilderAnlegen is now called inside panel->addLayout, after BtnUebernehmen and BtnNichtAendern are added. The Bild and Partner widgets are therefore created at the same point as before, after the panel buttons. That is harmless for layout, and it does not shift the default tab order, which follows creation order unless it is set explicitly. I should check whether anything sets the tab order. I will also check that the grid's object names are unchanged.

A test should open the dialog with a model and send the help key, once with focus in StringGrid1 and once in EZBetrag. It should assert that help is requested with kHilfeKontext in both cases, and still exactly once when the button is clicked. It should also find StringGrid1, PanelEdit, EZBetrag and the Bild and Partner widgets by object name. Clicking a Bild should still uncover its partner, which pins down that the split kept the wiring intact.